Browse procedures and detail lists each work out which key a declared list starts in, and each turn a layout key name into an index, using duplicated private helpers. The two copies could drift apart. Both paths should resolve keys and starting order the same way, with the same error when a key is missing.

Today BrowseProcedure::DefineList and DetailList::defineFromLayout each carry their own keyOf. Each throws std::invalid_argument naming the table and the missing key. Each also has an inline loop that picks the list's order: binding.order if set, else the key of the first column that has one. The two copies match now, but nothing keeps them matching. The procedure layout module already owns reading and completing window layouts, so that is the natural shared home. I put layoutKey and listOrder there, declare them in its header (which then needs string and TableDef.h), and include that header from the detail-list file.

listOrder returns early instead of checking order.empty() on each pass, which gives the same result. When neither an order nor a keyed column exists it returns empty. The browse path then skips DefineOrder, while the detail list still throws "names no order". Tests should pin that fallback order, the empty case, and the exception for an unknown key name.